The fuzz target for the module's answers still works the old way. It forces the session into one of a fixed list of action states and feeds bytes into it. Now each dialogue (file write, replace, compiled load, cross-compile, source download, user keys, one-shot command) is its own object with its own files and clean-up, so forcing a state no longer exercises the dialogues users actually run. The target should start real dialogues on real scratch files, cover abort, a lost port and clean completion, and check that each dialogue ends only once and leaves the session idle.

Right now the target reads its first byte as an index into `kStates`, calls `SetActionState` with that state, and feeds the rest of the input through `FeedPort` in pieces of 1 to 64 bytes. Each piece's size comes from the byte before it. It checks after each piece that the port never holds more than `KORVO_RX_LINE_MAX + 64` bytes, and at the end that the terminal pane stays within `KORVO_PANE_MAX_CHARS` and that `actionState()` is idle or one of the listed states. That made sense when the state number was the whole dialogue. The session now runs dialogues as objects through `RunDialogue`, such as `KorvoUserKeysDialogue` with its own `QFile`, `Start`, `Progress` and `CloseFiles`. A state set from outside has no dialogue object behind it, so the parser probably sees answers with nothing to deliver them to, and the real paths go untested.

So I start dialogues through the public entry points users call. `WriteDataFile`, `ReplaceDataFile`, `ReplaceDataFiles`, `LoadPrecompiled`, `CrossCompile`, `DownloadSource`, `DownloadSources`, `RunBatch`, `DownloadKeyFile`, `DownloadUserKeys`, `ListDirectory`, `SendCommand`, `RunApplication` and `EraseDataFile` go into a table of starters. These need real files in the scratch folder. I write `data.bin` (100 bytes of 0x22 plus a CRLF-terminated tail, so chunk encoding gets repeated and control bytes), `two.txt`, and `prog.sb` with a `#define` and a blank line for the compile and download paths. `DownloadSources` gets the same file twice, which makes a multi-file run with a repeated name.

The first byte now chooses two things: the starter, as the byte modulo the table size, and an ending from the quotient modulo 3. Ending 0 calls `AbortDialogue`. Ending 1 makes the port emit `Disconnected` through a small `Lose` helper on `FeedPort`. Ending 2 applies no forced ending, so it tests the fuzzed answers plus whatever the success-answer loop finishes. The forced ending only applies if a dialogue is still running after the fuzzed input, because the answers may already have ended it.

After that I feed success answers `"\n00\r"` up to 2000 times while `DialogueRunning()` holds. An abort or lost port may leave a clean-up step such as a close or delete waiting for an answer, and a write has further steps. If the loop runs out and a dialogue is still running after an abort or a lost port, that is a failure. Under ending 2 I tolerate it, since a dialogue may wait on an answer other than success. The session is then destroyed with its dialogue still live, and under the sanitizers that destruction must not crash or leak.

I count `DialogueEnded` signals with a connected lambda. Once no dialogue is running, more than one end is a failure, and so is `actionState()` not being `ACTION_IDLE`. A starter can fail and return false, for example when `KorvoUserKeyProblem` rejects the parameters or a file does not open. Then no dialogue runs and no second end may fire. The idle check still applies to that path, which is what I want. The bounds on the port buffer and the terminal pane stay as they are.

The other work belongs elsewhere. The session needs the running-dialogue query, the abort entry point and the ended signal, and I still need to confirm that every dialogue's destructor releases its files the way `KorvoUserKeysDialogue::~KorvoUserKeysDialogue` does. The target then pins down four things: no crash or leak across every dialogue, start path and ending; a line buffer kept bounded; no second end for any dialogue; and an idle session after every finished dialogue.